The check-copy window only scores what I copied. It cannot tell me how quickly I recognised each character. Learners want to copy along while the sound plays and then see, for each character they got right, how long after that character's sound ended they typed it, plus a median. Characters typed before their sound ended should be marked as anticipated. This should be an option that is off at first, because typing along is a separate way of practising. Pasted text, text typed with no sound playing, and keystrokes made during an earlier rendering must not get a time.

Right now the window takes a copy, turns it into windows-1250 bytes through copyBytes, scores it against the heard part of the sent exercise, and shows the aligned HTML and a summary. Nothing records when the copy was typed, so the window has no way to compute recognition times. The player already knows which frame is reaching the speakers. The main form can expose it as heardFrame(), and ProgramWindows can pass that in as a HeardClock when it creates the window. So the window gets a clock it can call, and this file has to use it.

The plan is to keep one optional frame per character of the copy field, held in m_keyFrames. I'll fill it from QTextDocument::contentsChange rather than from key events. A key filter would miss backspace, deletes in the middle of the text, and edits made with the mouse, while contentsChange reports the position, the number removed and the number added, and I can splice the vector to match. Only a change that adds exactly one character counts as a keystroke. Anything larger was pasted or dropped and gets no frame. Sometimes the document reports a change loosely, for example when the whole text is replaced. Then the splice doesn't add up to the document's characterCount() minus one. In that case I reset every entry to nullopt instead of guessing. That leaves a character that was corrected and retyped with the frame of its final keystroke, which is the one that should count.

The frame itself comes from a KeystrokeClock that takes the player's frame and the steady-clock time. That way the clock can keep running after the sound has played out and the player reports nothing. For that to work, the clock has to be fed regularly while a sound might be playing. A QTimer polls it every 20 ms. It runs only when type-along is on, the window is visible and a clock has been set, so updateClockPolling is called from showEvent, hideEvent, the checkbox's toggled signal, and setHeardClock. A new sent exercise resets the clock and clears every frame, because keystrokes made for an earlier sound say nothing about the new one.

Scoring works on bytes, but the frames are per QChar. A character outside the code page is one byte in copyBytes but two QChars when it is a surrogate pair. copyKeystrokeFrames therefore walks the text and skips the low surrogate so that there is one frame per byte. At check time, when type-along is on, recognitionTimes pairs the score, the heard text, the copy, characterSounds of the sent exercise and those frames. clearResult empties m_recognition so an old result never carries over. showResult adds recognitionText to both the summary and the aligned view. The text is HTML-escaped there, because a sent character could be something like "<".

recognitionText reports the median and notes that the times include the time needed to press a key. It then lists the times group by group, using the same grouping wording the error summary uses. That grouping lives in perGroup in the summary code, so I'm exposing it as groupedItems rather than writing it a second time. Characters typed early read as "typed before it ended". If nothing copied right was timed, the text says so instead of printing an empty median. The checkbox goes between the hide box and the Check button in the tab order.

A test should drive a fake clock whose value is set relative to each sound's endSample. The sent exercise should use straight-key jitter so that characters end on distinct samples. It should type keys and click Check, then compare lastRecognitionTimes and the wording. The cases should cover keys typed in order, a wrong key that is backspaced and retyped (the retyped key's time wins), a key typed before its sound ended, and type-along turned off, which should give no times at all.